Three faults show in the Orvane frame. First, when I leave the data page with a zero joint strength, validation replaces it with 1 MPa and says so, but the field keeps showing 0.00 until something else refreshes it. Second, a case with an identifier refuses to calculate, with no message, whenever the case on screen has an empty identifier. Third, the calculation note is laid out again after every table it writes, which is slow on long notes. I want the fields to show what the case actually holds, each case judged on its own identifier, and the note laid out once.

Today TFOrvane::ValiderDonnees asks the GEdRepere field for ValOK() for every TDonneesAppli it validates. That field only reflects the cases currently shown. So when case a is on screen with an empty Repere, calculating case b fails on a's empty field before b's own data is checked, and no message explains why. I plan to apply that check only when the validated case's identity is in FCasAffiches. Clearing the field or ignoring it altogether would lose the refusal for the shown case. That refusal still has to hold: a should end with EtatCalcul -1, b should reach 1, and the dialogues should stay silent.

On leaving PageDonnees, PCChange runs CalculerAppli, and the validation may rewrite a zero SigMacoELU to 1 and warn. The data control is not redisplayed afterwards, so the field keeps the old text. I will call Afficher on the DataControl right after the calculation. A test should type 0.004 and 1.004, save, and check the stored values are 0.0 and 1.0, with the field showing "0.00". This pins that what is read back is what the document stores and shows after rounding. It should then switch to PageDessin, expect the 1 MPa message, confirm the page really changed, and see "1.00" in the field.

In AfficherNdC, orvane::AfficherNdC writes the note table by table, and WB->Page.OnChange probably relays out the view after each table. I will detach OnChange for the duration with std::exchange. A scope guard will restore it and call Charger once with the final Html, so it still runs if writing stops early. The guard's destructor must restore the callback before reloading, so the single reload still reaches the view.

The existing test that leaves the data page should then also check that the view's plain text contains "DONNEES". Checking Page.Html alone would not prove the view was loaded at the end. The new includes needed are algorithm, functional and utility.